The token check that opens each public security operation is written twice today: once in the definitions code and once as a local helper in the state code. Handle validation also repeats the same call-and-report pattern. The wanted outcome is one shared token check that every public operation uses, so behaviour and failure text stay consistent.

Today SecCheckPrivilege and the ACD operations call qx7sec::defs::CheckToken. The state operations (SecGetState, SecInitialize, SecSetState) call a file-local ValidateToken that does the same job: it returns 0 for SEC_PRIVILEGED_TOKEN, and otherwise it calls SecIntValidateHandle with SEC_HANDLE_TOKEN and reports a failure through CalleeFailed as "Access Token validation failed". The defs ACDHandle and RoleHandle structs also repeat an entry-plus-data pair. I am moving this into the handle-table header in qx7sec: a ValidHandle<Data> pair, a ValidateAs core, ValidateHandle and ValidateToken on top of it, and CheckToken, which lets the privileged token through. A no-out overload of CheckToken keeps call sites to one line.

Adding a second definition in defs would keep the duplication, which is why I am not doing that. Every caller then switches to qx7sec::CheckToken. ACDHandle becomes an alias and RoleHandle derives from the template. ValidateAs writes out->data only on success. Tests should pin down three things: the privileged token passes, an invalid token fails with the access-token message, and SecCheckPrivilege keeps its parameter checks ahead of the token check.